The scripted test interface cannot stand in for the dialogs a user answers: the backup dialog, the restore dialog with its warnings, and the settings sheet. Tests of the commands that open them cannot choose OK, Cancel, a file or a catalogue backup, and cannot check what each dialog was given. Tests should be able to script each answer in advance and inspect what every dialog showed. A dialog a test did not script must fail the command the same way it does on a machine without a display, so unexpected dialogs are caught.

The test interface in bktest now scripts only message boxes, through the box_answers_ deque, and records boxes and headlines. run_with_progress runs the work on a worker thread and joins it. IUserInterface is gaining four pure virtuals: backup_dialog, restore_dialog, restore_warnings and settings_sheet. Until the test class overrides them it is abstract and the tests will not build. The headless interface throws dialog_unavailable from the three dialogs that need a choice and prints the restore problems. The test double has to do better than that, since the point is to drive these dialogs from tests.

I will follow the box pattern: one queue of answers per dialog, consumed in order. A single template helper, next, pops the front answer and throws dialog_unavailable when its queue is empty. That matches the headless behaviour, so a dialog nobody scripted fails the command just as it would on a machine without a display. That error probably travels up to bkDispatch and becomes the command's one message. A test that forgets to script a dialog, or hits one it didn't expect, sees that failure rather than a silent default.

The answers are stored as std::function, not plain values, because some depend on what the dialog receives. Choosing "the backup in catalogue row n" needs the RestoreDialogInput at show time, to build backup_folder plus "/" plus the row's filename. catalogue.at will throw if the test names a row that isn't there, which is a fair way to fail. An OK on the backup dialog or the sheet can carry an edit callback so a test can change the comment, the keep time or a setting. Plain helpers cover choosing a given file and cancelling.

The interface promises that the backup dialog leaves params untouched on Cancel and keeps flags as they were. So I run the answer on a copy of params and assign it back only when the answer is true. I record the components and params before answering, so a test sees the values the dialog opened with, not the edited ones. The settings sheet has no such promise, because the command saves only when the sheet is confirmed. There I pass the context straight to the answer and record a copy first. The cancel answer never edits it. restore_warnings only informs, so it is never scripted. It just records the archive and the problems and must not throw.

Beyond this class, the header needs <optional>. Every other implementation of IUserInterface will also need the four overrides. The headless one already has them, and any other one still needs a look.

Tests should pin down several things. An unscripted dialog turns into the dialog_unavailable failure of the command. A cancelled backup dialog leaves params as they were, with flags kept through an OK. Choosing a catalogue row resolves to the right full path. The recorded inputs, such as the components offered, the catalogue and backup folder, and the settings as the sheet opened, match what the command should have passed. Answers are used up in order across repeated dialogs.